Loading a file into a window decides some of its behaviour, such as scratch naming or capture, by reading whichever command happens to be in global state. Callers and tests must set or clear that global first, which is fragile. Each caller should state explicitly which command triggers the load.

Right now load_into_window takes only a name and flags and probably reads state.command to tell a scratch window from standard input, or to recognise a capture. The scratch test shows the cost: it has to set state.command to cmd::ScratchWindow before loading, then reset it to cmd::Null before reading stdin. Start-up code and the capture path in run_command inherit whatever command is current. I would rather give load_into_window an explicit command argument than keep the hidden dependency. Start-up passes cmd::Null, the capture load passes cmd::Execute, and the interactive paths in edit_next_file, ask_for_file and start_up_load pass running_command(), which is why they need core/dispatch.h.

The load-commands header now lives under files/, so every includer has to change, this fixture among them, and here text/directory.h is included alongside it. Its open() helper passes cmd::Null. Tests should pin down that an empty name with cmd::ScratchWindow gives "scratch" and then "scratch1", while cmd::Null reads standard input.